Reading the soft list today means opening a full data set for the query: every row is loaded before the first one is used. If one row cannot be read, for example a NULL size from a catalogue made elsewhere, an error is thrown and the caller never learns how many rows the query had. I want the soft list read in a single forward pass. The rows before a bad row should be kept, every row should still be counted, and the error should be reported alongside the count. Values must convert exactly as they do now, with the same error messages.

At present `DataSet` does its own value conversion inline. `FieldToInteger` returns an `int64_t` cell as it is. It rounds a double with `llround` only when the double is finite and its magnitude is below 9.2e18. Otherwise it parses the text: it trims blanks at both ends, allows one leading '+', and requires `from_chars` to consume everything. `FieldToString` formats doubles with "%.15g". `RequireValue` throws when the cell is empty. Each failure throws `DbError`, and the message puts the field name in quotes.

The soft list is moving to a forward-only reader that steps the statement row by row. That reader has to convert values by exactly these rules, or the same catalogue would read differently depending on the path taken. Copying the parsing would let the two drift apart. So I'm pulling the integer-from-real, integer-from-text, text-from-real and no-value error pieces into shared helpers in a new FieldValue header. `DataSet` will call them, and the reader will use them too. The messages must stay word for word what they are now.

The reader also has to prepare its statement and bind parameters the way this file already does. The tools for that are `prepareOne`, `requireOpen`, `bindParams`, and `withStatement` for error text. They are probably local to this file, so I'll expose a small `PrepareQuery` that returns the statement after release, which makes the reader responsible for finalizing it. I'll also add a public `WithStatement` wrapper so the reader's step errors read like every other query error. The reader itself and `ReadSoftRows` change elsewhere. `ReadSoftRows` now counts each row, stops storing after the first `DbError`, and keeps that error as an `exception_ptr`. A failed step still throws.

Tests should put the bad row in several places: first, middle, last, and none. In each case they should check that the count is the full four, that the rows stored are exactly those before the bad one, and that a failure is reported only when a row was bad. Existing `DataSet` behaviour should stay as it is. That covers out-of-range doubles, text with surrounding blanks or a '+', non-numeric text, and the exact error messages.